The download's hash check keeps its own read-back code for parts of the file that arrived out of order. It holds a 256 KiB buffer for the whole life of the download. Meanwhile the platform layer offers only a "hash the whole file" helper, which this incremental catch-up cannot use.

I want read-back hashing in one place, able to add any stretch of the part file to a running hash. Failure to read, or a file that ends too soon, should still disable the check and leave the download running.

Two nearby cleanups belong with this. Finishing a connection should judge "finished its part" from the assignment as it stands after the end is fixed. Starting again should stop connections the same way as elsewhere.

Today `catchUpHash` grows a member vector, `readBack_`, to `kReadBackBlock` bytes. It then loops from `hashed_` up to the plan's held prefix, calling `file_.readAt` and feeding each block to `hasher_`. A read error or a zero-byte read drops both the hasher and `published_`, so nothing can be verified, but the download continues. The platform layer already does the same block-wise read-back in `sha256OfPartFile`, but only for the whole file and only as a finished hex string. That cannot serve a prefix that grows in steps.

I'll replace that helper with `platform::hashPartFile(file, from, to, hash)`. It adds bytes from `from` up to, not including, `to` to a caller's `Sha256`. It returns an error number, with EIO when the file ends before `to`. `catchUpHash` then becomes one call from `hashed_` to `prefix`: on nonzero it resets the hasher and `published_` as before, and on success it sets `hashed_ = prefix`. The buffer member and the constant go away. The block size then lives in the platform code, which the reworked test's sizes around 65536 suggest is probably 64 KiB; I should confirm that there. The old zero-read guard is covered by the EIO case. A partial failure leaves the hasher part-fed, but it is discarded anyway. I still need to check that nothing else calls `sha256OfPartFile`.

In `finish`, `wanted` is read before `plan_.endAt`, but the test then calls `wantedBy` twice afterwards and dereferences it. If ending the plan clears the assignment, that is an empty optional, so the check should use one lookup, `left`, taken after `endAt`. `startAgain` removes each handle from the multi and clears `connections_` by hand. Calling `stopAll()` keeps teardown in one routine. I should check that it does no more than is right for a restart, since `startAgain` still resets `known_`, the plan and `hashed_` itself.

The tests should pin down several cases. Hashing in one stretch and in two stretches must give the same digest as hashing the data directly. Sizes should be just below, at and above the read block, plus zero. A file that isn't open or was discarded must fail. A file shorter than `to` must return EIO exactly.